Two problems with saving and exporting from the editor. First, when "Save Pic As..." is given a name whose extension names no format, the picture is always written as PCX, even when the user picked another format's filter in the dialog. The filter the user chose should decide the format in that case. Second, exporting a cycle animation when the ranges' exact loop needs too many frames gives the user no way forward. The export should instead offer a fixed-length animation, and the user should be able to accept it or decline and cancel.

Today SavePicture works out the format only from the chosen path, through PictureFormatForName. It uses that format both for the PictureSaveLoses warning and, inside the editor, for the actual write. The file dialog already reports a chosen palette format. I'll have FileDialogs report a ChosenPictureFormat the same way: nullopt when the extension decides, otherwise the filter's format. I'll fall back to the name with value_or. The loss check must use that same resolved format, or the warning and the file written could disagree. So I'll pass the format on to a new Editor::SavePicture(path, format) overload, and keep the one-argument overload delegating to it.

For the cycle export, I'll compute ExactLoopOf over the cycles. When there is a loop (steps set) that doesn't fit, I'll ask a CycleLengthQuestion before opening the save dialog. That way a decline cancels without asking for a file. The question names the frame count with GroupedDigits. When frames is empty, the count overflowed, so the text says "more than" kMaxCycleFrames. It then offers kDefaultFixedSeconds at kDefaultFixedFps. If cycle_length_ is null, I keep the old exact export path rather than failing. The editor gains an ExportCycleAnimation overload taking a FixedLength.

Tests should cover these cases. A filter format wins for an extensionless name and is also used in the loss check. The extension still decides when the dialog returns nullopt. A declined question returns false without a save dialog. An accepted one exports at the fixed length. A loop that fits never asks.